The loopback renewal service can only send well-formed, ordinary replies, so nothing exercises how the program reacts to a reply that is too large, one that inflates far beyond its wire size once decompressed, or one that arrives too slowly. I want test rows that ask the service for a valid success reply of an exact total length, a gzip-compressed body of a chosen uncompressed size, or a reply dripped out at a chosen pace. Each reply must still carry the issued certificates, so that only its size or timing can stop the renewal.

Today the renewal handler reads the row's word and rest and may swap the certificates through substituteCertificates. It then builds the success response with addProperty and leaves the encoding to gSOAP. That route gives me no control over the exact byte count, the compression, or when the bytes go out. The file already has sendRaw and httpResponse for handcrafted replies, and that is the path I want for these bounds cases. After the certificates are settled, I check the word once more. If it names a bounds case I send the raw reply and return. Otherwise I return -1 and the normal serializer path continues unchanged.

The envelope has to look like the real success reply: status 0, the usual message, dsig and nrep. I add one extra "padding" property after the certificates, which the client should ignore. That way a failure can only come from the reply's size or pace. I fill the padding with a pseudo-random 4096-byte block of letters, repeated. Deflate shrinks that by about a hundred times, so a gzip body of many megabytes stays small on the wire. Sizing the body is simple: build the envelope with no padding, measure it, and add the difference. When the requested size is below that bare size, it just stays bare.

Exact total length is harder, because the status line and headers include Content-Length, and its digit count moves with the body size. I settle it in a few rounds, up to four. Each round corrects the body size by the remaining gap and stops once the whole message matches. This should converge after one or two rounds. A size smaller than the bare reply cannot be met, and the loop just ends near it, which is fine because such rows make no sense anyway.

For gzip I compress the envelope with deflateInit2 in gzip mode and add a Content-Encoding header. So httpResponse gains a defaulted extraHeaders parameter, inserted after Content-Type. Its existing callers are unaffected. The file now needs zlib.h, and the test service's build probably needs to link zlib; I still need to check that.

The trickle case needs care. If the client gives up before any body bytes arrive, it reports the HTTP status instead of a timeout reason. So I send the headers plus the envelope's opening in one go, then the remainder one byte at a time with the given pause in milliseconds. I stop when fsend fails, which means the client has hung up. The handler returns SOAP_STOP so gSOAP writes nothing more. The pause comes from strtoull on the rest, the same value that is a size for the other two cases.

The tests should pin down both sides of each limit. A reply exactly at the accepted length renews, and one byte more is refused. A gzip body is judged by its decompressed size, not its compressed size. A trickle that runs past the allowed transfer time is refused with a timeout-style message rather than an HTTP status. To keep the trickle rows fast, the test child reads QUILMO_RENEWAL_TRANSFER_SECONDS and sets serviceTransferSeconds from it, so a short limit can be used instead of the real one. Each row should also confirm that no credentials stay behind after a refusal.